The prefetch helper that asks early for the info and words of names a little further down a candidate list is a member of SimilarSearch. Yet everything it reads belongs to the Index: the info vector and each entry's distinctWords. So the public-facing class's private section carries a declaration that is really about the index's layout, and the helper has to reach through index_ to do its work. It should sit with the data it touches, and SimilarSearch's declarations should stop mentioning it. This has to happen without changing what is prefetched or when.

Today SimilarSearch::FetchCandidatesEarly is declared in the class's private section and defined out of line in the source. It takes a pointer to the next candidate and the list end. It prefetches index_->info for the entry 16 ahead and that entry's distinctWords for the entry 8 ahead. Each is guarded by end - next being greater than the distance, so it never reads past the list. The only inputs it uses from SimilarSearch are index_->info and the FetchEarly helper. Its two callers in FirstProbe already hold the index as x: the loop over x.live and the loop over x.byLatest.

I'll move it into struct Index as an inline const member, right after the info vector it reads. Then it uses info directly instead of going through index_. I'll keep its comment, reworded a little. The header declaration goes away. The two call sites become x.FetchCandidatesEarly(...), with the same arguments as now. The other option is a free function that takes the Index. Since Index already bundles info with its helpers, such as found and Found, a member fits better. FetchEarly is called unqualified from inside Index, so it has to be reachable there. It probably is a file-level or namespace helper, but I should check that it isn't a SimilarSearch member.

Behaviour should be identical. The InfoAhead and WordsAhead distances stay at 16 and 8, the strict-greater guards still keep next[k] inside the list, and the const qualifier is kept. A test can't see prefetch hints. What should be pinned down is that FirstProbe returns the same candidates on both the live and byLatest paths. That includes lists of at most 8 entries, where no prefetch may run, and of at most 16, where no info prefetch may run, and probes near the list end. A quick benchmark at around a million names could confirm the fetches still land where they did.